The group filter tests depend on wall-clock time, so they are flaky on a loaded or slow machine. One test checks that a second keystroke does not restart the filter's wait by comparing the remaining time to a fixed number. The five-key burst test only checks for a single refill when the burst happened to finish quickly, so on a slow run it checks almost nothing. Both tests should give the same verdict however slow the machine is, and the single-refill check should run every time.

In FurtherChangesDoNotRestartTheWait I clear the filter, pump for 300 ms, type a key and expect the timer's remainingTime() to be under 900. That fixed number assumes how much of the 300 ms really passed and how long the pump took, so it fails or passes for reasons that have nothing to do with the code under test. What I actually want to know is that the key did not push the deadline later. So I read remainingTime() just before typeKey and expect the value afterwards to be less than or equal to it. A restart would raise it back up, and normal elapsed time can only lower it. Using less-or-equal rather than strictly less covers the case where no millisecond passes between the two reads.

In FiveKeyBurstRefillsOnceWithAllFiveCharacters the loop pumps the event loop for 20 ms after each key and uses a QElapsedTimer. The single-refill assertion only runs when the burst took under 400 ms. I drop the pumps so that all five keys are typed with no pass of the event loop between them. Then no timer can fire in the middle of the burst, the condition is always true, and EXPECT_EQ(resets.count(), 1) can run on every run. The QElapsedTimer include then has no use and goes.

The checks that remain stay as they are: the text reads "alt.b", three groups are left, and every box entry contains "alt.b". The other clock-based tests move the same way, to flags set inside the callbacks and to longer watchdogs in the session tests.